Every test fixture that needs a recording printer or a started expression engine sets up global state by hand. Each one installs a printer-service factory and an application printer, pins the expression clock and locale, and restarts the engine in SetUp. TearDown then has to undo each of these in the right order. The same block is copied into the controls, export, model, expression, printer and preview fixtures. A fixture that forgets one step leaks state into later tests. The goal is for each fixture to claim and release these globals in one step, with identical behaviour to today.

Today the controls fixture saves the previous factory into m_previous from SetPrinterServiceFactory and installs a RecordingPrinterService as the application printer. It then sets a fixed clock (15 March 2026, 14:05:09) and the pt_BR expression locale, stops any running engine and starts one named "Controls". TearDown reverses all of that: it stops the engine, clears the locale and clock, restores the saved factory and drops the application printer. The same pairing appears almost word for word in the export fixture, the model, printer and preview fixtures do the printer half, and the expression fixture does the engine half. This is the problem: the setup and the restore are written separately in every file, so they can drift apart.

I want two small RAII holders. RecordingPrinters installs the factory and application printer on construction and restores them on destruction. It can be built with no arguments, with a fixed printer list (the export fixture uses RecordedPrinter::Laser()), or with a callable that returns the list. The callable matters for the printer and preview fixtures, which change `printers` during a test, so the factory has to read the list late. FixedExpressionEngine takes an app name and defaults to pt_BR and the same fixed clock. The expression fixture passes en_US and fixedNow. It still calls SetExpressionLocale through UseLocale, so the destructor probably has to clear the locale whatever was set during the test. I hold both objects in std::optional so that SetUp can emplace them where the old calls stood and TearDown can reset them explicitly. I could have made them plain members, but then their lifetime would be tied to the fixture object and not to SetUp/TearDown, and the order of destruction against `target` and `form` would be implicit.

The order matters. `target` and `form` must go before the engine and printers, and the engine before the printers, to match the old teardown. I keep that order.

While I'm in the controls fixture I'm also adding a helper, printed(), that prints each control once on a fresh page and returns the page's texts, so tests can compare output in one call. Tests should check that a second fixture run sees no leftover locale, clock or printer, and that late changes to `printers` still reach new services.